When a calculation with method 2 finds a support lying outside the wall, it only says "Stütze außerhalb der Wandfläche angegeben!". Nothing tells the user which support is meant, in which time step, or by how far it misses. In a project with many supports and steps, finding the bad row means searching the "Stützelemente" tab by hand. The message should name the row on that tab (time step, running number, support number), give the support's depth, and state the wall head and foot it has to lie between.

In readStepSupports, every support of the step is checked against the wall's range, d.ZK(0) to d.ZK(d.IT + 1). The first one that falls outside makes the code call refuse with a fixed text. The Support entry carries K and Z, so the data needed to name it is at hand. What is missing is a way back from step J and support K to the row the user actually sees. A support is listed in the latest step up to J that has a row for it, not necessarily in J. So I want LETZTERZEITSCHRITT from TimeStep.h to find that step w. Then E3.Index over I0 = w and K = K gives the first running number I1.

I put this in a small helper, supportRow, in the anonymous namespace. It builds the "Reiter „Stützelemente“, Zeitschritt w, Lfd. Nr. n, Stütze K" phrase. The refusal then adds z, the head and the foot, each formatted with vb::singleText so the numbers print the same way as elsewhere. I keep the original sentence as the first line, followed by a blank line, so anything that matches on it still finds it. If a support has several rows in one step, the first row is the one to name.

The tests for "above the head" and "below the foot" must pin the full text. That includes step 1, Lfd. Nr. 0, Stütze 0, and the values -0.5 and 10.5 against 0 m and 10 m, which also checks the number formatting.